The instance tests barely check how the viewer handles termination signals. The only such test runs the viewer on the offscreen platform, sleeps a fixed second, then sends SIGTERM. Two cases have no test at all. One is a SIGTERM that arrives while a long loading shows its progress dialog. The other is a signal sent to a second start while it waits in its "Already running" box or its uninstall notice. Each of these could leave a process hanging or disturb the running instance. Fixed sleeps also slow the suite and make it flaky. Real-window checks for these cases are wanted.

Right now `offscreenViewerQuitsCleanlyOnTerminate` starts the viewer with `QT_QPA_PLATFORM=offscreen`, waits 1000 ms, and checks that it is still running before sending SIGTERM. That proves little. The window may not exist yet, so the signal can land at any point in start-up. The offscreen platform also bypasses the private X server the rest of the file uses. I want to start the viewer through `startViewer()` on that server, wait for its titled window with `waitForWindow(pid, kTitle)`, and only then send SIGTERM. It should still end with NormalExit and code 0, through the normal close path. The name loses "offscreen" because it no longer applies.

The riskier case is a SIGTERM during loading. The loading worker probably blocks on the GUI thread at each progress report. If the event loop ends while the worker is parked, the process could stay alive waiting for it. To reproduce this I need a loading that lasts long enough to hit. I plan to write 1500 copies of a tiny recording under DCIM, with names built from i/60 and i%60 so each is distinct and sorts well. The paths go into a list file, which is passed as the viewer's argument. The recording comes from `smallRecording("terminate", 2)`, which is the shared helper the opening and main-window tests now use in place of building `AviOptions` by hand. I take the second argument to be a frame count, so two frames keeps the files small. Writing them needs `writeFileBytes`, hence the `TestFiles.h` include. The dialog has no title of its own, so I detect it as a second window of the viewer's pid. I poll `windowsOf(pid)` every 5 ms up to `kWindowTimeoutMs` and require exactly two windows before sending the signal. After the signal I expect NormalExit and code 0, the same as the plain case.

The second-start case is different. That process shows its notice before any main window exists. So a signal there should have the effect it would have if the viewer had no handlers at all. The process should die by the signal, which QProcess reports as CrashExit. A handler that swallows the signal, or tries to close a window that does not exist, would leave it stuck in the box. The first instance must stay untouched: still Running, with exactly one window titled `kTitle`. I use a data-driven test so one body covers SIGTERM, SIGINT and SIGHUP at the "Already running" box, plus SIGTERM at the uninstall notice, which is reached by passing `uninstall`. I wait for the box with `waitForWindow(pid)` and no title, because the notice is not the main window.

In `foreignWindowIsNotActivatedButClosedOnUninstall` there is a `qWait(300)` after the second start has already exited with -42. Nothing the second start does to the foreign window can happen after its process has ended. So the check for a minimised window can follow the exit directly, and a comment stating that reason replaces the sleep.

The other test files move away from fixed sleeps in the same way and share the recording helper. This file should follow that pattern so no arbitrary timing is left in it. The viewer-side handling for these signal cases still needs a look, to confirm it matches what these tests expect.

The tests should pin down three things. A terminated viewer exits normally with 0, whether it is idle or mid-loading. A second start killed in its notice dies by the signal instead of exiting normally. The running instance keeps exactly one titled window through all of this.